When the macOS app target in the Xcode project sets no PRODUCT_BUNDLE_IDENTIFIER of its own, which is the usual setup because the app takes its id from the build settings file, a bundle id rename leaves the macOS project file alone. The tests' target there still holds the old id with its ".RunnerTests" suffix, and any other configuration that repeats the build settings id is left stale too. A rename should rewrite every configuration that holds that inherited id, or a dotted extension of it, keeping each suffix, and the check after saving should confirm those lines.

Today `IosXcodeProject::fromPbxproj` reads the project structure and asks `appBundleId` for the app target's id. If there is none, it throws `NotFoundError`. `MacosXcodeProject::fromPbxproj` catches that and keeps no id record, so the file holds no bundle id setting and nothing in it gets written. The places a save rewrites are collected by comparing each configuration's literal id with the app's id, or a dotted extension of it, so they depend entirely on that id being found in the same file.

The id that these places should follow is already known elsewhere: it is the one the build settings file holds. So I want a second `fromPbxproj` overload that takes that id, with both overloads going through one private `read`. When the app target has an id of its own, that one wins as before. When it does not, and the named id passes `isLiteral`, the record uses it and marks itself inherited. From there the place collection runs unchanged against whichever id was chosen. An inherited id has no setting of its own to point at, so I take the position of the first sorted place as its location. If no place matches at all, the file holds nothing to write and I throw the same `NotFoundError`. I would rather reuse the existing record and its suffix rules than teach the macOS class a separate rewrite, because the tests' ".RunnerTests" handling is exactly what the iOS rules already do.

In `problems()`, the extra read for files without targets walks the loose configurations to find a first and shortest id. That reasoning does not apply when the id came from outside, so I skip it when `_inherited` is set. On the macOS side, `overrides` becomes true only when the record is not inherited, because the build settings file still owns the id. The macOS header comment and the `_ids` comment need updating to match.

The read-back check is the subtle part. A plain reread of the saved text would find no app id and fail. So I factor the reread into `idReadFrom`. In the inherited case it reads the updated text again, naming the shown id. If the app target now has an id of its own, that id is what a later load would show, so it returns that. Otherwise it requires the places to carry the same suffixes in the same order, and only then returns the shown id. Otherwise it returns nothing, which `readBackProblems` turns into problems. The reread passes `SettingSource::ios`; the source only labels problems, and this reread produces none. The non-inherited path keeps the old behaviour. In the macOS file, `readBackProblems` can then call `_ids->edit(shown)->idReadFrom(updated)`, so the reread expects the new id rather than the loaded one.

Edge cases: an inherited id that is not literal, for example one built from a variable, should fall back to not-found rather than match by accident. A configuration shared by two targets must still be written once. A macOS file without targets is still dropped by the caller. The callers that load the macOS project probably need to pass the build settings id; I still need to look at where that happens.

Tests should cover these cases. A macOS project whose app target sets no id, with test configurations holding the build settings id plus ".RunnerTests", gets rewritten with the suffix kept, and `overridesBundleId` stays false. A file where no configuration holds the named id has no bundle id setting. An app target with its own id ignores the named one. Read-back passes after a save, and reports a problem when a place or its suffix goes missing from the saved text.